The folder's test files are to be compiled together in one compiler run, but each file assumes it owns its translation unit. Helpers and tests declared at file scope in the GL emitter test can then clash with same-named ones in sibling files. Each file needs its own isolated scope so that batching builds cleanly.

This GL emitter test file declares its helpers and its TEST cases, such as GlEmitterGl's CreateTextureMakesABoundClampedLinearTexture, at global scope. That works while every test file gets its own compiler run. Once the folder's test files are combined into one run, things that used to be file-local can meet a same-named counterpart in a sibling file and fail to compile. Even an anonymous namespace no longer isolates a file, because it is shared across the whole unit.

My fix is to wrap the file body, after the includes, in a namespace named after the file: GlEmitter_gltest. The includes stay outside so that shared headers are still processed at global scope. I am doing the same in the sibling test files, each with its own name, whether the file is a unit, GL or e2e test. Renaming the clashing helpers one by one would be fragile, because every new test could collide again. Since the test names are unchanged, the right check is that the batched build compiles and that all the same tests still register and pass.